Downscaled photo thumbnails and movie poster frames come out of the resizer with an alpha channel that is not fully opaque, even though the source pictures are opaque. Delivered images should stay fully opaque at their delivered sizes, so that callers and tests can rely on solid pixels.

Today scaleImage runs libyuv::ARGBScale with kFilterBox and hands back whatever the scaler produces. Both decodeJpegForTarget and the poster-frame path in loadImage go through it, and their sources are always opaque: a decoded JPEG or a movie frame. The scaler works in fixed point, and its rounding can take a full alpha of 255 down by up to two levels. That breaks a guarantee callers should have. A check such as the top-left alpha being 255 after a scaled decode would fail.

I am switching the filter to bilinear and then forcing alpha to 255 on every output row, instead of trying to find a filter that keeps alpha exact. That fix is only correct because the inputs are opaque, so I am renaming the function to scaleOpaqueImage and saying so in the header comment. That warns anyone against feeding it a translucent picture. The early returns stay as they are: an empty source or non-positive size gives an empty image, and a same-size source comes back unchanged. Both call sites need the new name. Tests should check the delivered sizes and that alpha stays 255 after a scaled decode.